When an archive holds a `.tmp` image whose location the close-out renames in the pages' text, a style sheet still names that image by its old location, because no rename touches style sheet text. That reference should still point at the image's written file when pages are linked for offline opening.

Today `part_index` keeps `by_location` for locations as the pages name them after the renames. It also keeps `by_former_location` for the older names, since style sheets were never rewritten. I want the index to record, per part, whether the renames actually changed its location, in a `renamed` flag, and to keep former locations only for those parts. Then a style sheet that names `file:///C:/T/x.tmp` resolves to the right part without pulling in unrenamed duplicates. I am also moving the offline-only fields out of `output_entry` into a separate `part_links` list in the same order, and letting the `target` and `key` buffers grow to fit instead of reserving fixed multiples of `VALUE_SIZE`. `location_key` must size `key` to three bytes per URI byte before calling `canonical_uri`.

The test row to add is a page with `<img src="file:///C:/T/x.tmp">` and a style sheet at `http://h/css/s.css` containing `url(file:///C:/T/x.tmp)`. It expects `s.css` to come out as `.x{background:url(p_001.tmp)}`. That pins down that a style sheet still links a `.tmp` part under its pre-rename name. I still need to check that the rename list really covers this location.